The headless command-line tool, orvane-flash-cli, does not accept --version, although the GUI program prints a version line. The version is also a hard-coded "Version 4.15" string that can drift from the project's real version. Both programs should print one line carrying the project's version. If that line cannot be written, they should say so and fail.

Today this header of user-visible texts holds VersionText as the literal "Version 4.15", along with a VersionLine printf pattern. versionText() formats that pattern with the program name, VersionText and buildStamp(). The CLI parser knows only Run, Help and Error, so --version is rejected as an unknown option. The fix is to take the version from the project's VERSION in one place. I plan a core/ProgramVersion.h that supplies VersionText and a versionLine(name) builder. Both the GUI's versionText() and the CLI's main can call it. That seems better than copying the format string into the CLI, which is what the current pattern would invite.

This header drops VersionLine and the literal, includes the new header and leaves a pointer comment. Any other users of VersionText still need a look. The parser gains a Version outcome. The first of --help or --version wins, and an error found earlier is still reported. Only the exact word counts, so "--version=1" and "--versions" are errors. The CLI should catch a failed fputs or fflush, report it on stderr and exit 1. Tests should pin the parse cases, a single stdout line with "Version " plus the project version, and the /dev/full message.